When the desktop session or terminal goes away, the client gets SIGHUP. Today that signal does not get the handling SIGINT and SIGTERM get: the connection is not ended and cleaned up first. A hang-up should close the client the same way, with the gateway told about the logout.

The GUI test ASignalClosesTheClientAfterItsConnectionIsCleanedUp walks a table of cases. Each case has a place where the signal arrives, the signal itself, whether a logout is expected, a scenario set-up and a predicate that says when to send it. Only "connected" with SIGTERM covers an established connection. The logout check compares c.where to "connected" exactly, so a new case with a longer name would skip that check. The signal set used by the termination descriptor is about to take SIGHUP as well, and the GUI's InitInstance routes those signals into the same close path as closing the window. A test should pin that down for a hang-up too.

I am adding a case named "connected, then a hang-up" that sends SIGHUP once the window's state() is kConnected. For it to get the same checks, I am loosening the check to starts_with("connected"). That keeps one table instead of a copied test body. The test then asserts exactly one oper=logout request to the gateway. Any sleeping installer must be gone too.